The list of known network gateways and modules, with their IPs, MACs, names and unit addresses, now lives in scattered global arrays that settings loading, the CLI overrides, the interface dialog and the demo all write into directly. It should become one owned collection that each program holds and passes explicitly. The GUI shell then keeps a single instance that survives restarts and is shared with the demo, so tests and tools can each use their own.

Right now StartZaro calls LoadAllSettings(true), and the known-device data ends up in globals such as NumGateways, GatewayIP, GatewayMAC, GatewayName, IP57, EMD and DevicesTCP. Since LoadAllSettings is moving to take a KnownDevices reference, the shell needs somewhere to hold one. A function-local static behind ShellDevices() fits well. It lives for the whole process. StartZaro may run again after a restart and reload into the same instance. Demo.cpp can reach the same object without another global array. After loading, I register it with UseKnownDevices so that code that still looks devices up indirectly, such as the link layer and the dialogs, finds the shell's instance.

The order matters. UseKnownDevices should come after the load, the way the CLI and the test do it. It must come before ResetProgramState and InitNewConfiguration, because those probably touch the devices. Other callers need updating too: the CLI needs its own local instance and must pass it through ApplyOverrides, and the dialog test and the INI writers need it passed in. A test should check that a reload fills the same shared instance that the dialog then shows.